The FormTimer test rests on fixed wall-clock sleeps. It waits 30 ms to show that a timer with interval 0 never ticks, 1 second for the first tick at interval 5, and 30 ms again after disabling to show that no more ticks come. On a slow or heavily loaded machine those waits can be too short, so the test can pass or fail by luck. The test should check the same behaviour with waits that do not depend on machine speed.

Today the test uses QTest::qWait(30) to "prove" a negative and QSignalSpy::wait(1000) to catch the first tick. A 30 ms sleep says nothing about whether a 5 ms timer had its chance to fire. If the event loop is starved, the sleep can end before the FormTimer would ever have been due, and a broken "never ticks" check would still pass. The 1 s bound for the first tick can also run out under load. What I need is a wait measured in the timer's own terms rather than in milliseconds. So I start a PreciseTimer of my own at the same interval, wait until it has ticked three times, and only then assert the count. A timer already running at that interval must have come due before mine fires three times, whatever the machine's speed. I do this for interval 0 and for interval 5 after disabling.

For the positive case I only need to guard against a hang. I wait on ticks.count() > 0 with a 60 s ceiling through qWaitFor, and a healthy run still returns at once. The reference timer's own qWaitFor gets the same generous bound and is wrapped in EXPECT_TRUE, so a stuck loop shows up as a failure rather than a silent pass. This needs QTimer included. The rest of the test, including the setInterval(65535) check, stays as it is.